The browse test for pressing Enter on a row and editing its cells one after another does not type the way an operator does. It builds key presses by hand, with no release and no shortcut override, and sends them straight to a line edit it finds by searching the grid's viewport, whether or not that editor has the keyboard focus. The test can therefore pass when real keys would never reach the editor. It should use the scenario's keyboard steps, and it should confirm that the grid itself reports an open cell editor after Enter and after each confirmed value.

Today the test works only with Qt objects. It casts the control widget to a QTableView and sends a lone KeyPress of Return to it. It then looks through the viewport's QLineEdit children for a visible one. To replace that editor's text it calls selectAll, sends Delete, sends one key per character with key code 0, and ends with Return. None of this goes through the path the window system uses. There is no shortcut override and no release, the events are not spontaneous, and nothing checks focus. A grid whose editor never takes the keyboard would still pass, and the "visible QLineEdit" search says nothing about what the grid thinks its state is.

The scenario driver now has keyboard steps that behave like an operator's keys. They send a shortcut override first, then a spontaneous press and release to the widget that holds the focus, and they guard against the target being destroyed by the key. The character keys carry real key codes. I want this test to use those steps instead of its own helpers: press for Return on the grid, then type_focused with the value and a final Return. Writing the text through the focused widget also checks that the editor really got the focus when it opened.

For the state check, I ask the grid directly. I dynamic_cast the control widget to gui::detail::GridView and call its editing() query, so the test needs the browse grid header. I still need to confirm that editing() is public and reflects the open editor. If the cast yields nullptr, the lambda returns false and the expectation fails cleanly instead of crashing. The QCoreApplication, QKeyEvent and QLineEdit includes can go.

The test should pin down three things. After Enter on the selected row, an editor is open. After typing "9" and Return, the grid has moved on to the next cell's editor rather than closing editing. After "Zaid" and Return, record 4 holds F_GROUP as 9 and F_NAME as "Zaid" once trailing blanks are trimmed. The row selection and the final field checks stay as they are.